Rule and problem flags such as NextLimit, InvCount and the random-colour switches are stored as 0/-1 integers compared against kFalse. They should become plain booleans so code and tests read naturally, and the HTML export test should set NextLimit with true/false.

The test that checks NextLimit's effect on the HTML export sets `rules.NextLimit` to `kFalse` and then `kTrue`. HtmlExportBlock writes the 制限 line only when `rules.NextLimit != kFalse`. Now that RuleSet's flags are becoming `bool`, the exporter tests `rules.NextLimit` directly. The test must assign `false` and `true` to match. Keeping the old constants would only compile if they still exist and convert. That would hide the type change rather than show it.

The behaviour the test pins down stays the same. With the flag off, line 3 is still the best-move line and line 4 is the hint, written unescaped as "a<b&c>". With it on and Limit at 255, line 4 is still "制限　なし". Other places change alongside: the exporter's random-colour loop, the window drawing code, record encode/decode and the text dump's OnOff. Line14 needs a cast when printed with %d. Whether any other tests still use kFalse/kTrue probably needs a look.